When Reveal is used from the heavy-items card (and elsewhere), and no file manager answers and nothing can even open the containing folder, nothing happens and the user gets no feedback. The failure should show in the error banner, naming the item, or giving the count when there are several.

Right now HeavyItemsCard::reveal plays the haptic, takes the active root, and only if both the root and the platform revealer exist does it call revealer->reveal with the joined URL. The revealer call is fire-and-forget, so a D-Bus ShowItems error that falls back to opening the parent folder, and then fails to launch that handler too, just vanishes. The findings card and the browse table follow the same pattern. Adding error reporting in each card would triplicate the message and the lifetime handling. So I'll route every card through one AppModel::reveal that builds "Varneth could not show NAME in a file manager." and hands the revealer a failure callback.

The callback can fire after the D-Bus reply, when the model may already be gone, so it has to hold a QPointer. Here the card keeps its haptic and its early return when there is no root, and drops the revealer null check and the revealer.h include, since the model now does that check. A test should use a failing fake revealer and pin down three things: the exact banner text naming holiday.mov, the "2 items" wording for two items, and that a successful reveal leaves the banners alone.